A book whose style sheet gives a very long font-family list to many elements makes the reader parse that list again for every element it styles and hold a separate copy for each run. Memory can then grow far past what the book's size suggests. The wanted outcome is that each list is read once, charged once against the memory budget, and shared by every run it styles. A list that by itself exceeds the budget should make the book fail to open, with the memory reason given.

At present the builder computes each element's style by calling Css::ComputedStyle::compute with the parent frame's style, the gathered declarations and m_params. Nothing persists between elements, so a font-family list in a rule is probably re-parsed into a fresh list of families for every matching element. Four hundred paragraphs with an emphasis each means hundreds of copies of the same long list, and none of that is charged to the book's cost meter.

I plan to keep a Css::FontFamilyCache on the builder, next to m_budget, and pass its address into compute. The cache lives for the whole book and belongs to the builder, so runs styled by the same rule can share one implicitly shared list. Each new list should be charged per family through BookCostMeter::kBytesPerFontFamily. The cache itself and the change to compute's signature still need writing. A test should check two things: with a list that fits, every run carries the full family count and only two distinct list buffers exist, one for the paragraph rule and one for the emphasis rule. With a list past the budget, opening is refused with the memory reason.